The DMA chain/error-code test in the sound library suite produces a compiler warning about an ambiguous else when building with warnings enabled. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the error branch of ChainsAndErrorCodes, the check on the final memory address is written as an unbraced if whose body is a single EXPECT_EQ with a streamed message. Googletest's assertion macros probably expand to their own if/else, so the outer if without braces is what produces the ambiguous-else warning, likely -Wdangling-else on GCC or Clang. The behaviour is right: mar is only compared against 0x30000 plus k.bytes when k.bytes is nonzero. Only the form of the code is the problem.

The smallest fix is to put braces around the body so the else inside the macro clearly belongs to it. I prefer this to turning off the warning for the whole test or rewriting the check as an unconditional expression, because either would hide the problem or change what is tested. The other checks on CER and the interrupt counters stay as they are. It would be worth searching the test files for other unbraced ifs wrapping EXPECT_ or ASSERT_ macros, since they would warn the same way. No new test is needed. The existing cases should still pass, and the build should no longer warn there.